In the speech test that checks replies are spoken only when the profile asks for it, the profile meta is stored through a single-line if with no braces, and an assertion macro sits inside it. That form is fragile and easy to misread. The step should read plainly and keep the same meaning.

The test loops over cases. Each case may carry a `meta` string. When it does, the test writes that string under `keys::MEMORY_PROFILE_META_KEY` and asserts the write is `ok()`. Then it checks whether `speakIvraReplyIfEnabled` speaks the reply. The write is guarded by a brace-less `if`, and `ASSERT_TRUE` expands to a single statement. Inside an unbraced if, a macro like that can confuse a reader or formatter.

Wrapping the body in braces keeps the same behavior. A case with no meta still skips the write, and the assertion still stops the test if the write fails. Because behavior is unchanged, no new test is needed. The cases that already check `c.spoken` and the synthesizer's `spoken` count cover it. Nothing else in this file has to change. The other test files being reworked alongside this one are separate concerns.